The message that carries the other machines' key bytes for one run of retraces is called INPUTS. That name sits one letter away from INPUT, the message a machine sends with its own bytes, and the two are easy to confuse when reading code or logs. The message should get a distinct name, BUNDLE, used the same way everywhere the protocol is described. Its number on the wire must not change, so existing clients keep working.

This file is a small server that speaks the room protocol. It has its own enum of message types, and in it INPUT is 6 and INPUTS is 9. bundle() builds a frame that begins with INPUTS, then the first retrace in 8 bytes, the count in 2 and the number of others in 1. The header comment also calls the message "one bundle (INPUTS)". The function is already named bundle, and the shared protocol header is renaming NET_INPUTS to NET_BUNDLE. Keeping INPUTS here would leave this file's copy of the protocol out of step with that header and leave the INPUT/INPUTS near-collision in place.

I'll rename the enumerator to BUNDLE and keep the value 9. Only the name changes, so the frame layout and every byte on the wire stay the same. The header comment should say "one BUNDLE message" so it matches. I'm not going to add a separate alias or renumber anything. The values here probably mirror the shared header, and that header puts NET_BUNDLE right after NET_DESYNC, at the same place as before, so 9 should still match. It's worth checking that nothing else in the file or its build still refers to INPUTS. A test should confirm that a bundled frame still starts with type byte 9 and that clients parse it exactly as before.